Driver failures should be recorded directly in the diagnostic area of the handle that failed. Today they are posted through a shared helper that takes a handle type plus a raw handle, and through a per-call side channel for the last error text. The goal is for each handle to report exactly its own messages, with less fragile machinery behind it.

Right now GetTypeInfoFrom posts its two "The error message is: %s" rows with _SQLPutDiagRow, passing SQL_HANDLE_STMT and the statement, and the connect and execute paths do the same with kHandleConn or kHandleStmt. The helper has to find the diag area from a type and an untyped handle. Finish also reads LastErrorPopupText as a fallback reason, which is why CallScope saves, clears and restores that slot on every call that starts with a reason pending. Nearly every caller already holds a typed Stmt or Conn, so I will write straight into stmt->diag or conn->diag with AppendDiagRow, which Finish already uses. That lets me drop the popup-text fallback and CallScope.

The SQLSTATEs, native codes and message formats stay exactly as they are. The callers also need checking: Finish must still add its "General error: %s failed" row only when an SQL_ERROR leaves no rows. Tests should check that malformed type-info JSON, and a response flagged isException, each leave one HY000 row with native -1 on the statement. They should also check that a bare SQL_ERROR still gets the general row.